The host's suggestion command asks the engine for the full suggestion list. Under the ranking by usage, the search then measures candidates that the host's filter throws away, because they score more than 20 points below the first. That is wasted work. The host should get the same handed-over suggestions at less cost.

Today TIRVsuggest calls TALV_Suggest with the host's buffer, scores and capacity. The filter afterwards passes on only suggestions that score at least 50 and no more than its own spread constant, 20, below the first. The engine knows nothing about that cutoff, so the usage ranker keeps and scores candidates well outside it. The engine side is gaining an entry point, SuggestWithin, that takes a spread and lets the usage ranker pass over candidates beyond it while keeping the list the same down to there. TALV_Suggest stays as a wrapper with spread 100.

I'll move the filter's spread into a shared constant, kSuggestionSpread, so that the filter and the request cannot drift apart. Then I'll call SuggestWithin with that constant. I'm not changing the public TALV_Suggest signature, because external callers depend on it. There is one edge case: a lexicon's change of exactly the word scores 99 in place of 100, and the ranker's margin has to allow for it. The test should compare the output of SuggestWithin at spreads 0, 5, 20 and 50 against spread 100, truncated to the same spread, across many typos with phonetic matching on and off.